The `--gruppen-mit T` filter only narrows the groups tried by the group-based methods. The gdd plans tried in `gddVersuche` ignore it, so the only way to try a subset of plans is to pick a single one by index with `--gruppe I`. Users want `--gruppen-mit T` to also restrict the gdd plans to those whose name contains T, and the help text should say so.

Today the loop in `gddVersuche` walks every plan returned by `gddPlaene(v, k, b)` and skips one only when `o.gruppe` is non-negative and differs from the plan's index. For every plan that passes, it runs `o.versuche` attempts with seeds from `mischen`. There is no name-based choice, even though `o.gruppenMit` is already parsed and each plan has a `name()`. With the plan count varying, the index alone is awkward when someone wants, say, every plan built on a certain cycle structure. I fold a second skip condition into the existing `continue`: skip the plan when `plaene[i].name().find(o.gruppenMit)` returns `npos`. Reusing the existing option rather than adding a new flag keeps the interface small, and the behaviour matches what `--gruppen-mit` means for groups.

Edge case: the default of `gruppenMit` needs a look. If it is the empty string, `find` returns 0 and every plan passes, so nothing changes when the option is absent. The two filters combine with AND, so `--gruppe` and `--gruppen-mit` together can skip everything, which is acceptable. The help line for `--gruppen-mit` gets a mention of gdd plans. A test should confirm that without the option all plans run, and that a substring picks exactly the matching ones.